The command output for relay write replies is inconsistent. Each printer re-parses the raw reply body and decides on its own what it means. A reply with `"accepted":"true"` as a string, extra members the relay sent, or a body that is not JSON can come out verbatim, as `{}`, or with stray fields. A duplicate from our own earlier attempt is patched up in yet another place. Write replies should print from one shared interpretation: accepted, event id and message in a fixed compact shape, plus the command's own key when accepted.

Today `normalize_write_response`, `create_response_text` and `extract_relay_response_field` each take the reply body as a string_view and parse it again. Their fallbacks differ. `normalize_write_response` returns the body unchanged unless it is an object with "event_id" or "accepted". `create_response_text` keeps every member the relay sent and turns a non-JSON body into `{}`. `own_duplicate_as_accepted` rewrites "accepted" and "event_id" in a separate pass. The DM `open_output` repeats this with its own `replace_member`. So the meaning of "accepted" depends on which printer runs.

I'll make these functions take the client's already-read write reply, which has accepted, event_id and message fields, and build the output from those fields only. Output is a compact object with sorted keys. When the reply is accepted, the command's key replaces any member of the same name, including "message". The duplicate case belongs in that reading, since it marks our own duplicate as accepted, so `own_duplicate_as_accepted` goes away. `open_output` collapses into `create_response_text` with "dm_id".

Some callers want the relay's body as it came. For those I'll add a printer that takes the full submit reply and writes an accepted body straight out, but prints an own-duplicate normalised. In the header I'll forward-declare the two client structs rather than include their headers.

Tests should pin down three things. Nested extras are dropped, even an extra object carrying its own "message". Control characters are escaped while UTF-8 passes through. And a non-accepted reply never gains the key.